The soil page's end-to-end fault test builds its own 1104-cell soil parameter file from the four-cell fixture, and no other test can reach that helper. Other end-to-end tests of the soil page need the same input. The builder should be shared from the common end-to-end support header, in the e2e namespace beside the other fixture helpers.

The page always writes 1104 cells, but the fixture's SOImaker_data.csv holds four. The existing builder keeps the two header lines and repeats the four soil rows up to 1104. Each following block that starts with a "HYDR_" line is copied with its two heading lines, and its four rows are repeated the same way. Everything after the last hydraulic block, the chemical blocks, is appended unchanged with "\r\n" endings. Cells 1 to 4 therefore stay the fixture's own cells. I am moving this logic, unchanged, into the shared header as an inline function next to FileCount, and naming it SoilParameterFileOf1104Cells so its purpose is clear outside the soil test.

Moving it means qualifying the calls it makes. ReadFileBytes becomes testsupport::ReadFileBytes. SplitLines and Fixture are already reachable inside e2e. The header probably needs <string> and <vector> available, so I should check its includes. The fault test's PutInputs then calls e2e::SoilParameterFileOf1104Cells, and its local copy goes away. The output must stay byte-for-byte the same, so the existing end-to-end tests are what pin it down.